The simulated phone can't yet act like sticks that hand new messages straight over as +CMT whatever AT+CNMI says. It also stays silent when a new message finds its memory full. Both matter for testing how watch handles these cases: +CMT delivery, and a memory that fills up. The simulator's phone options should let a user request direct delivery, and choose which full-memory notice the phone sends: ^SMMEMFULL, +CIEV "SMSFULL", or none.

Today the phone options in this file cover things like --stored-reports-only, --cnmi and --sms-service. Each one is turned into a field of p.at, the AtBehaviour that the engine reads. The engine now has two new fields. deliverDirect makes storeReceived emit "+CMT: ,<length>" and the PDU instead of storing. memoryFullNotice is a line sent when put fails, with "<mem>" replaced by the receiving memory. So the job here is to expose both fields. I add a flag, deliver-direct, and a valued option, memory-full-notice, in addPhoneOptions. Then phoneProfileFromOptions maps them onto the profile.

For the notice I let the user pick by a short kind name rather than accept a free-form line. "smmemfull" becomes ^SMMEMFULL: "<mem>", so the engine fills in the real memory name. "ciev" becomes the fixed +CIEV: "SMSFULL",1. "none" leaves the field empty, which is the default. Any other value sets *error, with a message naming the three accepted kinds, and returns false, as sms-service already does for bad input. That keeps typos from silently meaning "no notice". A test should check four things. An unknown kind is refused with that message. smmemfull yields the <mem> template and ciev the literal. Without deliver-direct the default stays false.